A dump's written-byte count can only be read once the writer has finished, because the count is a plain integer that the writer's thread updates. We want to ask how many bytes are on disk at any moment while the dump is still running, for progress or for reporting partial results. The count must be safe to read concurrently and must still leave out writes that failed.

Today DumpWriter keeps written_ as a plain std::uint64_t. write() adds each buffer's length to it after file_.append succeeds. That runs on the writer's thread, or on the reader's thread when no thread could be made. The header tells callers to read written() only after finish(), because the join gives the only happens-before edge. A read from the reader's thread before that is a data race. Taking mutex_ in write() just to bump a counter would add lock traffic on every append, and the counter never has to agree with the queue state. So I'm making written_ a std::atomic<std::uint64_t>. write() will use fetch_add with release and written() a load with acquire.

The failure path stays the same. A failed append sets failed_ under the lock and does not add its bytes, so written() still counts only buffers appended whole. I'll rewrite the class comment and the accessor comment to say written() may be read at any time, and drop the "after finish()" rule. A test should check that written() rises while buffers are still queued and that it stops at the last successful append once a write fails.